The simply supported beam calculator can only be driven through its window. Its fields, captions, units, and which fields each load case uses are spread across the window code and comments. Other checks can be described, given default inputs, set by option name and checked in tests; the beam cannot. I want the beam to work as one of those checks, with options E, I, q, L1–L6, p1–p3, x and case. A field that reads as infinite should give the general input-error message. A calculation sheet should report the largest deflection and its position, and warn when the point loads are out of the order the formulas assume.

Today BeamInput is a bag of strings whose comments tie each member to a Text object (Text3 is q, Text11 p1, Text10 p2, Text12 p3). The window holds the captions and unit texts in its row table. It also keeps its own lists of controls that only the uniform or only the point case shows. compute_beam_deflection validates, reads every field through leading_value, builds the model, then looks at x. Its documented input-error path covers only model quantities, slopes and deflections that leave the double range. It says nothing about a field whose value itself reads as infinite. Probably such a value slips into the model before any check catches it.

I'll describe the beam once, in the source file, as tables. Each field row gives its object, caption, unit, test, scaling and which case uses it, and a choice row gives the load case. The window's hard-coded lists can then go, and the generic check machinery can set, validate and report on beam fields by option name. I'd rather do this than keep patching the window, because the window copies would drift from the calculation. The header needs a default constructor so a new record holds the field defaults, and a beam_record conversion from a CheckInput. I'll drop the Text comments, since the description now owns that mapping. The compute comment should state that an infinite field of the chosen case gives the input-error message before x is looked at. A field the other case uses must not trigger it.

For the sheet, add_beam_sheet takes the model and the Outcome. It samples the curve at 501 points and keeps the largest deflection by magnitude, so a downward (negative) maximum still wins, and records f_max and x_f_max. It adds a warning only when the point loads stand out of order. The window's rows shrink to labels, objects and positions.

Tests should fill a beam example covering both option states. They should confirm that each described test can be made to fail on its field and that messages name the right field. They should also check that an infinite reading in a used field gives the input-error message, while the same reading in an unused field does not.